Qt's own dialogs and buttons are meant to appear in French, but when Qt's French translation can't be loaded they fall back to English with no sign of it. I want that failure reported, and a test guaranteeing that Qt's standard texts such as Cancel and Save come out in French.

Right now main builds a QTranslator, loads "qtbase_fr" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. A failed load is silently ignored, so a system without Qt's French catalogue shows English buttons and nobody notices. The logic also lives inline in main, where no test can reach it. I'll move it into a platform helper, installQtFrenchTranslation, which takes the application and returns whether it succeeded. main then emits a qWarning when it returns false, and the QLibraryInfo and QTranslator includes leave main.

The translator has to outlive the helper's local scope. It probably needs the application as parent, or static storage. The test calls the helper on QCoreApplication::instance() and checks that it returns true. It also checks that translating "Cancel" and "Save" in the QPlatformTheme context gives "Annuler" and "Enregistrer", which pins down both that the load works and that the translator is actually installed.